In calculation mode, a huge solvent ratio or weight breaks the result. Entering something like 1e307 for a solvent amount can make the mixture's weight or percentages overflow. The same can happen when a weight is converted between grams and moles. When that happens, the result shows nan, inf or 0 instead of a usable figure. The calculation should refuse such input the way other bad input is refused. It should name the offending field (SOLVENT 1, SOLVENT 2, Water or WEIGHT) and print the value in a form that reads back exactly, whatever the user's locale. The message should say the value is too large to give a finite result.

Today, in the calculation branch of Analyse, ComputeMixture runs on request.amounts, the resulting Evaluation goes straight onto result.candidates, and the function returns. Nothing checks whether mixtureWeight or calcC, calcH, calcN and calcS came out finite. So an extreme amount overflows into inf or nan and goes on to the report. The weight conversion has the same gap. It multiplies request.weight by mixtureWeight in moles mode and divides by it otherwise, and either can overflow to inf or underflow to 0, which the user then sees as a result. The fix is to stop before pushing the candidate and return a FailureKind::kNumber status, the same way other numeric refusals are reported.

The fields of the mixture don't say which input caused the overflow. I will name the largest entry of request.amounts, found with max_element, because a single huge ratio is what drives the sum past the limit. I need component names that match the ones the range refusals already use, so I will share them as kComponentFieldNames in the request header. The other file will then alias that array instead of keeping its own copy. For the weight, I check the converted value only when request.weight is above 0, and I treat a result that is not finite or is at most 0 as a refusal naming WEIGHT. I print the value with std::to_chars and no precision argument. That gives the shortest round-trip text, such as 1e+307, and ignores the locale, which printf-style formatting would not. The message needs a new entry in the message catalogue, TooLargeForAResult, with the text "%1: %2 is too large to give a finite result."

Tests should pin down four things. A 1e307 amount in SOLVENT 1 should be refused naming SOLVENT 1 with the text 1e+307. A huge Water amount should name Water. A weight whose conversion overflows or underflows should name WEIGHT. Ordinary inputs should still produce exactly one candidate, and a weight of 0 should skip the conversion check.